The vtkQORDataPipe header and source do not follow the project's formatting style. Long parameter lists wrap with a small continuation indent rather than one parameter per line aligned under the first. In the source, the VTK includes are also out of alphabetical order. Bring both files in line with the style so diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

In the header, the declarations of ProcessRequest, RequestDataObject, RequestInformation and RequestData put several parameters on the first line and indent the rest by two spaces. The matching definitions in the source wrap the same way, though ProcessRequest's puts only its first parameter on the first line. The long condition in GetOutput sits on one line. vtkCellData.h and vtkFieldData.h come after vtkInformationVector.h rather than in sorted order. This is likely what the project's formatter would rewrite. I want that style in the files themselves, so later functional edits don't carry whitespace churn.

I will put each parameter on its own line, aligned under the opening parenthesis, in both declarations and definitions so they read the same. I will break the GetOutput condition at the `||`. I will move the two includes into alphabetical position. Reordering includes is the one edit that could in principle matter, but these are independent VTK headers, so order should not affect compilation. Every signature, including its override, stays exactly as it is, so no callers need a look. No test applies: the code should build and run as before, and rerunning the formatter should leave these files untouched.